Today every lamina has to be built from its fibre and matrix through the micromechanics steps. Users who have a ply's measured or datasheet constants cannot enter them directly. The theory run also stops at classical lamination theory, so the log never says whether the laminate fails under the load case. What is wanted: a lamina can be given by its own ply constants, and when a lamina has strengths and a load case is set, the theoretical log ends with a strength assessment that honours the project's failure settings.

RunLaminaSteps always calls CalculateMaterialProperties, ApplyHalpinTsai, CalculateNuAndK and CalculateWeightFractionAndDensity, in that order. It returns TheoryFailure::YoungsModulus when the first of these fails. After them it builds the stiffness matrices and the elastic constants. RunTheory copies the inputs and runs each lamina and then the laminate. It then appends a classical lamination theory block when LaminateAnalysis succeeds under the optional load case. Nothing assesses strength, and a lamina cannot skip micromechanics.

Lamina now carries a `source`, a `ply` block and strengths. For a ply-constants lamina I branch before the micromechanics and call UsePlyConstants in place of all four steps. The stiffness and elastic-constant steps stay shared, so their ScaleFactor failure still applies to both kinds of lamina. UsePlyConstants probably has to fill the same fields the micromechanics would, because Moduli() reads E1, halphin_tasi_E2 and halphin_tasi_G12. The YoungsModulus failure then only comes from fibre/matrix laminae; a zero ply modulus needs catching in the calculation checks instead, which still needs a look.

For strength I add a final block after the laminate block: a StrengthAnalysis runs only when a load case exists, and its Text() is pushed into the log. Whether any lamina is assessed, meaning it has a strength given or typed, is probably decided inside the analysis, so Run should return false when none is. RunTheory takes a FailureSettings parameter defaulted to empty in the header, so existing callers still compile. The document passes its stored settings, which are reset in InitProject and taken from the loaded project.

Tests should check three things. A ply-constants lamina yields its given moduli without touching fibre or matrix inputs. Without a load case, or with no strengths, the log has no strength block. With both present, the strength block comes after the lamination-theory block.